When a capture thread switches cabinet lamps itself and the board leaves a frame unanswered, the controller never learns of it. A lamp may then stay lit unknown to the pages, and the controller's next light command does not put it out. The controller should track those frames as it tracks its own commands and report the miss.

Today BoardEchoes learns about lamps only through echoes of commands it sent itself. replyArrived walks the switches of the echoed frame. It clears lamps that are in doubt and updates m_litLight and m_litOff. A capture thread's CabinetLights talks to the board directly, so none of that happens for its frames. I want a public entry, exchangedElsewhere(frame, answered), that the controller can call when the thread reports a lamp frame through a signal like lampFrameHeard. An answered frame should count like an echo, so I am moving the switch loop out of replyArrived into applyLightSwitches(frame, id) and reusing it there. An unanswered frame marks every lamp it switches as maybe lit, and every lamp if it is a power-off. addMaybeLit replaces any earlier doubt about the same lamp, and the pages are told of a missed command.

Lamps have to be matched by off byte rather than by light type, because several lamps serve one light on different cabinets and paths. putOutFirst needs the same change. The test should cover three cases: a lost power-off after white, a lost UV302_1 off, and a lost power-on. In each case the controller's next light frame must carry the right off byte, the controller must be left with the expected lamps, and the pages must hear of the miss.